The screen saver form has two window procedures, one for the main saver window and one for the cover windows placed over the monitors. Both start with the same block that stores the form pointer from the creation parameters on WM_NCCREATE and then reads it back from the window's user data. Because the two copies must be kept in step by hand, a fix made in one can easily be missed in the other. I want the pointer handling written once and used by both procedures. The behaviour of either window must not change.

Today WindowProc and CoverProc each open with the same steps. On WM_NCCREATE they read the CREATESTRUCTW from lParam and store its lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. Then, for every message, they read GWLP_USERDATA back and cast it to TVelmorandiSaverForm*. After that the two procedures go different ways. WindowProc sends the message to DefWindowProcW when the pointer is null, and it sets window_ the first time it gets the form pointer, because messages arrive before CreateWindowExW returns. CoverProc lets OnInput handle the message first, and it has its own handling for clicks. Only the lookup at the top is shared, and it is an exact copy.

I plan to move that lookup into a free helper in the anonymous-namespace area, next to MonitorRects and PlaceAt. It takes the window, the message and lParam, and returns void*. Each procedure then static_casts the result to the form type. I prefer returning void* to making the helper a template or having it return TVelmorandiSaverForm* directly. With void* the helper does not depend on the form class, and the cast sits at the call site, where the reader can see which type the procedure expects. I am not turning the two procedures into one, because their null handling and message handling really do differ.

Edge cases stay as they are now. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still read a zero user-data value and get null. WindowProc still falls through to DefWindowProcW in that case, and CoverProc still skips OnInput. On WM_NCCREATE the value is stored first and then read back in the same call, so the form is available for that message too, as it is today. A static_cast from void* is the correct reverse of the reinterpret_cast that stored the pointer as LONG_PTR, so the pointer value does not change.

Nothing else should need to change, as long as both windows are still created with the form's this pointer as lpCreateParams; I should check the CreateWindowExW calls to confirm. A test should check that the saver window and each cover window get the form pointer by WM_NCCREATE, that window_ is still set early, and that input on a cover window still reaches OnInput.